Setting up a contour pass currently needs two separate walks over the grid point table. One finds the cell range of live points inside a frame, and the other finds the height range of the chosen value. On large grids the table is long, and reading it twice is wasted work. We want one call that gives both answers in a single pass. Its results must match the two separate answers exactly, including for deleted points, values that are not numbers, frames that are partly off the grid or not numbers, narrowing ranges set by the user, and grids with no live point at all.

Today ContourHeightRange loops over the live grid records. It skips those with negative Status and any value that is not finite, tracks the low and high values, then rounds them with RoundValue and clips them to RangeFrom..RangeTo when those differ by more than 0.01. ContourRangeWithin goes through IntersectLive. That calls GridPointRange for the extremes of I and J over live points and then clips them to the frame. Both read the same table, so a caller that needs both reads it twice.

My plan is to turn the height loop into one scan that can also gather the I/J extremes. It becomes a template over whether keys are wanted, so ContourHeightRange keeps its cost and does not pay for key tracking. The rounding and clipping move into a helper that works on the scanned extremes. IntersectLive splits into the GridPointRange call plus a separate intersection step, and the new combined function feeds that step from the scan. I considered calling the two existing functions back to back, but that defeats the purpose. Rewriting GridPointRange itself would touch other callers, and whether it is used elsewhere still needs a look. The header should describe the new entry point: false, with nothing else set, when no point is live.

Several edge cases matter. Being live and having a finite value are separate conditions. A point with a NaN or infinite value still counts toward the I/J range, so the result can be "live, but no heights". The guard on valueIndex must stay in ContourHeightRange. The combined function should check the index before reading Value, because it is called with both 0 and 1. The I/J extremes must equal GridPointRange's answer. If that function counts live points differently from the Status < 0 test, for example in how it treats LiveGridRecords, the results would drift, so I need to confirm it agrees.

I also want to regroup ContourLevelCrossings' per-cell arrays into one aligned struct. A level's cells lie scattered over the grid, so keeping stamp, first position and edge positions together means one cache line per lookup.

The test runs many random grids. It shifts I and J apart by +5 and −7 so that a mix-up between the two axes shows. It deletes some points, puts NaN or −infinity into values, and sometimes makes the upper I frame bound NaN. It sets a random narrowing range about half the time, and every tenth round deletes every point. For values 0 and 1 it checks that the return value equals ContourRangeWithin's. It compares all four cell bounds, checks that the heights flag equals ContourHeightRange's return, and compares lo and hi bit for bit so that a −0 or a NaN cannot slip through.